The independent puzzle generator offers only two room-size models: uniform up to eight cells, or "large" rooms. I want a third that gives mostly two- or three-cell rooms, for differently shaped boards. I also want a way to get the fully symbolled layout and its known painting before any symbols are dropped. Tests and oracle work could then start from a board whose single solution is already known.

Today TIndependentRequest carries a bool LargeRooms. GrowRooms uses it to draw each room size either as 1 plus Below(LargestRoom) or as the larger of two such draws. A bool cannot hold a third distribution, so I'm replacing it with an enum, TRoomSizes, with UpToEight as the default, MostlyLarge, and MostlyTwoOrThree. The new mode gives 1 or 4 cells for the two edge draws out of ten, and 2 or 3 cells otherwise. The only caller I know of that sets the flag, the minimal-set writer, passes true positionally. It has to switch to TRoomSizes::MostlyLarge. I should check whether any other brace-initialised request still passes a bool.

For the layout, Make already builds the full puzzle before dropping symbols, so I'll split that part into its own function that returns the topology plus the painting. The painting is one shade per room, indexed from 1 because rooms are numbered from 1, and slot 0 stays empty. When BushHasRing returns true it returns nothing instead of an empty problem. Make then calls it. A test should check that the returned shades are the unique solution of the returned puzzle, and that MostlyTwoOrThree yields sizes only in 1 to 4 (smaller when growth gets stuck).